Building the favorites tree puts every node straight into the visible tree view, so a large Favorites folder triggers a view update for each shortcut and folder and the window is slow to fill. The whole tree should appear in the view at once after the build, with expanded folders still expanded and keys still checked.

Right now FavoritesTreeWidget::add attaches a node with no parent directly through view_->addTopLevelItem, and children go under items that are already in the view. The walk in frmFav::BuildFavoritesTree therefore updates the widget once per node. My plan is to let the caller hold the widget for the length of a build. While it is held, new top-level items collect in a pending list. On release they go into the view in one addTopLevelItems call. Children still attach to their parents as usual, since a parent outside the view costs nothing. byKey_ keeps being filled the same way, so duplicate keys are still refused during a hold. expand is the tricky part: calling setExpanded on an item that has no treeWidget does nothing useful. So those items have to be remembered and expanded after release.

clear also has to delete the pending items and empty both pending lists. The destructor has to delete any leftover pending items, which means the class should also forbid copying. A test should hold the widget, add R, A and x_URL, expand R, and then check three things. The view stays empty. A duplicate add returns nullptr. After release there is one top-level item, it is expanded, and parentage is kept. The same test should also clear while held and confirm that nothing shows after release.